Several test files, and a few source files, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and some hand-aligned case tables drift from the formatter's alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and any formatting check fails. I want the tree, including the math test tables for to_int, sin/cos, atan2 and abs, to match formatter output exactly. No test case, value or behaviour should change.

The math tests hold their cases in braced initializer tables that were packed by hand. In ToInt.TruncatesTowardZeroAndSaturates, up to four cases share a line with ad hoc padding. The same is true of the other-angles table in SinCos and of the Atan2Deg table. Abs.DropsTheSign puts its whole five-pair std::array on one line that is far over the column limit. The multiples-of-ninety table in SinCos already has a grid shape, but its column padding is uneven: `{-0.0f, 0, 1}` is wider than its neighbours, and the columns do not line up the way the formatter would align them.

The cause is simple. These tables were written and edited by hand, not run through the formatter. So every later run of the formatter rewrites them, and that rewrite lands in whoever's change happens to touch the file next. The same thing happens elsewhere. The sin and cos switch statements have each `case` and its `return` on one line. The dynamic-array tests, the file-channel tests and format_number have long calls and loops that go past the limit. I want to fix all of these together, so that the formatter becomes a no-op on the whole tree.

I could keep the hand alignment and fence the tables off with formatter-off markers. I could also raise the column limit. I reject both. Markers mean those regions are never checked again, so they drift further. Raising the limit would just move the problem somewhere else. Instead I accept the formatter's own decisions. Where the entries vary too much in width to share a clean grid, it puts one entry per line, as in ToInt, the other-angles table, Atan2Deg and the large-angle pairs. Where they are uniform enough, it keeps a realigned grid, as in the multiples-of-ninety table. For Abs it breaks after the opening brace of the std::array and puts the inner list on a continuation line. The result is sometimes taller than the hand layout, but the next person can reproduce it.

The main risk is that a reflow changes content, so I check that every table keeps the same entries in the same order with identical literals. Some spellings matter here and must stay exactly as written. These are `-0.0f`, which separates negative zero from zero; `2147483520.0f` and `-2147483648.0f` at the int boundaries; `1.7320508f` in the atan2 cases; and the mixed float and int forms like `{3, 0.0f, 90}`. The trailing commas stay too, because they affect how the formatter packs the tables. The explicit array sizes, 4 pairs and 5 cases, still have to match the entry counts.

The source-side changes are the switch bodies in compute_sin_deg and compute_cos_deg and the wrapped to_chars call in format_number. I check that these only move whitespace and line breaks. Each quarter must return the same expression as before, with the same `0.0 -` negation and casts. The other test files get the same treatment: the dyn-array header loops and cases, the FormatNumber check and the MakeCharString table, and the FilesTest helpers and value lists.

No new test is needed, because nothing observable changes. The existing suites should pass as they are, with the same case counts and the same failure messages. The real check is to run the formatter over the whole tree afterwards and confirm it produces no further edits. If it does, some spot was still hand-formatted. I also build once to make sure no wrap broke a stream chain like the `<< "value "` continuation.